The Windows service tests cover the low-level path, where a worker function is registered and run directly, but nothing checks that a host built on ServiceApplication actually works when the service control manager launches it. We need coverage proving that such a host can be installed, started by the manager until it reports running, stopped by a manager stop control until it reports stopped, and then removed cleanly. Without this, a regression in how the stop request reaches a host system that watches no stop event of its own would go unnoticed until deployment.

The test program already doubles as a service child. A static initializer, g_serviceChild, checks the command line for a marker argument and, if present, calls serviceInitialize with a worker and exits. The existing test, RemoveRefusedWhileRunningThenStopAndRemove, installs the test executable as a service, starts it, confirms removal is refused while running, then sends SERVICE_CONTROL_STOP, waits with waitForState, and removes it. That path exercises the raw initialize-with-worker entry point, not ServiceApplication, whose run method drives a host system built by a factory.

I'll reuse the same self-launching trick. A second static initializer, g_serviceAppChild, looks for a distinct argument, "--vemo-service-app-child", and if it sees it constructs a ServiceApplication named "vemo-app" with a factory and exits through std::_Exit with run's result. Using _Exit matches the existing child and skips the rest of test-binary startup. The host is a small ServiceSystem subclass, WindowsAppHost, whose init calls the base init and then starts a Yield instance on itself so the system has something running; it deliberately listens for no stop event of its own, so the only way it can end is the manager's stop propagating through ServiceApplication into the host system. That is exactly the behaviour I want pinned. I prefer this over adding an explicit stop watcher in the host, because that would mask whether ServiceApplication itself handles the control.

The new test mirrors the existing one: get the module path, quote it, append the marker argument, install under "vemo-app" and expect "Service successfully installed.\n", open the manager and the service with start, stop and query rights, start it and expect SERVICE_RUNNING, send stop and expect SERVICE_STOPPED, close handles, and remove expecting "Service successfully removed.\n". The service name must differ from the one the other test uses so that leftovers from one test do not collide with the other.

Edge cases: if the child never reaches running, waitForState gives up after its bounded poll and the equality check fails rather than hanging forever; if stop is not delivered to the host, the STOPPED wait fails the same way. One caveat is that a failed assertion partway through leaves the service installed. Whether Yield::createInstance and ServiceSystem::init behave as assumed under the manager still needs a look in their sources.